When a form carrying skinned buttons is moved from a 96-DPI monitor to a 144-DPI one, the controls are resized but the skin artwork is not. Button icons keep their 1x image, while image offsets and the dropdown-menu segment are still worked out as if at 96 DPI. As a result, icons appear at the wrong place and size and the dropdown arrow area does not line up. After a DPI change, the skin should pick the right image variant and scaled offsets for the form's new DPI.

The skin's DPI helpers need to know the PPI of a control, the main form, the active form and the screen. They get it from a DPI provider. As far as I can tell, nothing wires that provider to the control framework unless a test installs its own. So the skin probably falls back to a default and never sees that the form moved to 144 DPI. There is also an ordering problem in TCustomForm::ScaleControlsForDpi. It scales the children first and only then assigns FCurrentPPI and FPixelsPerInch, so any child that asks the form for its DPI during scaling still gets the old value.

My plan has three parts. First, the skin control constructors should install a default provider once, and only if no callbacks are already set, so that tests which inject their own keep them. A control that has no parent form reports 0, meaning "unknown", instead of a made-up monitor DPI. Second, the form should take the new PPI before it scales its children. Third, UpdateDropdownMenuRect should call AutoSetImageForDPI before it reads GetSingleWidth. Otherwise the segment width comes from whichever strip was loaded last. I could instead rescan every skin picture after scaling has finished, but that would mean a second pass over the controls. Putting the form's PPI in place first lets the existing scaling path do the work.

The test goes on a button fixture. It turns gActiveHighDPI on and restores it afterwards. It sets up two monitors at 96 and 144 DPI, then moves the form onto the second one. It checks that a 40-wide tool button becomes 60 wide. It checks that the 9×9 icon variant is drawn from the 1.5× offset (15), with red at 19,19 and equal red at 13,13 and 40,40, both outside the icon. Finally, the dropdown rect's left edge must equal the width minus the strip's single width minus 3, which is 2 scaled to 144 DPI.